Every start of a task's command currently spawns a fresh detached thread that lives only as long as one watch. When a short command is started again and again, the process keeps creating and tearing down threads. It would be better if a thread that has just finished a watch could take the next one, and if idle threads ended on their own. Starts that overlap must still never wait for each other, and nothing may be left behind.

Right now ProcessWatcher::Start builds a std::thread around the watch lambda and detaches it. That lambda creates the process, waits for it or for the stop event, reports a failed creation and clears `running`. Each start therefore pays for a new thread, and nothing is reused. I'll hand the same lambda to a shared pool, WatcherThreads::Shared().Run. A waiting thread takes the next job. If no thread is waiting, a new one is made, because a watch can block for as long as its process runs and a fixed-size queue would make one task's start wait behind another's. A thread left without a job for its idle lifetime ends. I keep the try/catch, since Run can still fail to make a thread, and in that case the mark is cleared before the return as before.

The header comments describe "the previous start's thread" and a "detached thread", so they need to speak of the watch instead. `running` is cleared as the watch ends, and the thread lives on afterwards. The posix leak test changes too. After each start it waits until an idle thread exists, so all thousand starts reuse one thread, and it allows at most one extra thread at the end. New pool tests should pin down three things: jobs that run one after another land on the same thread, simultaneous jobs get threads of their own, and an idle thread ends after its lifetime, so the next job gets a fresh one.